When a page has no `<body>` tag written in its source, the body tag editor builds one and inserts it just before the first readable text. If that text sits inside something still open at that point, the new tag ends up inside it. The edited document then no longer means what the user intended. The inserted tag should start the body properly, with anything still open before it closed first.

When the body start tag is implied rather than written, `bodyTagEdit` adds a zero-length piece at `page.readableBefore(page.offsetOf(body.start_pos))`. That piece holds `kOpen`, the attribute text in `rest` (with a leading space when `rest` is non-empty and does not start blank), and `>`. The position is only an offset. Nothing accounts for what is still open in the source there, so the new tag can land inside content the parser treated as ending before the body began.

I want one helper, `textSpot`, to return both the insertion offset and a `closing` string that has to come before the tag. The piece then becomes `spot.closing` followed by the same open tag. This means changing `readableBefore` is not enough, because it can only return a position and cannot add closing text. The helper goes in its own header, so other editors that place text at implied positions can probably reuse it.

When nothing is open, `closing` should be empty, and the output must match what we produce today. The path for a body tag written in the source (`own`) stays as it is. Tests should cover three things: an implied body whose first text follows unclosed head content, an implied body with nothing open before it, and attributes both with and without the leading space.